Finding which panel sits on the cable currently blocks: the detection routine sends who-is-connected, the name query with its retries, and the loop-protocol query, waiting in place for each reply. While it waits, the window cannot take the user's input. Detection should run alongside the event loop, using the same frames, retries and result, so the UI stays responsive while a panel is slow or silent.

DetectConnectedPanel takes PanelCommands and runs three exchanges back to back. Command 107 finds the address. The panel name then goes out through PanelCommands' query pattern, which is up to four cycles of three sends and stops early on a refusal or on any reply carrying the command's number. Last comes command 64 for the loop protocol. Each step blocks until a reply arrives or a time-out passes. I don't want to pump events inside those waits, because that brings back re-entrancy. Instead I'm declaring a separate pass object on PanelLink with Start, Step, Running, MsUntilTimeout and Result. It tracks a stage enum and counts the name sends, so Step can drive the same sequence from the caller's loop. Step has to loop internally, because when one reply completes and the next request goes out, bytes may already be waiting. The blocking function stays as it is.

The window needs its own observer and a single-shot timer that fires on a complete reply, capped by a look interval. A test should run both paths against the simulator for each case. That covers no panel, a refused 107, a 107 reply with a bad sum, the name going silent or being refused, garbage before the name reply, a late 107 reply, a silent or different protocol reply, and the name-query counts. It should also check that the frames match.